Entering one game's figures and correcting a player's season totals are new features, and they need to load an entire data file at once. Today the file layer can only check, size, create, or read and write fixed-length records, so reading a whole file is missing.

The DOS-style file layer currently has DosFileExists, DosFileLength, DosEnsureFile and the record helpers DosReadRecord and DosWriteRecord. Each one opens the host path through the Fd wrapper and reports failures through Fail(FromErrno(errno), name). The new game-entry and totals-correction screens probably need a file's whole contents, not one record at a fixed length. I could fake that by reading DosFileLength bytes as a single record, but that trusts the length taken at open time and a single read() call.

So I am adding DosReadFile. It opens the file read-only, reads 64 KiB chunks in a loop until read returns 0, and appends each chunk to a std::string. EINTR retries the read, and any other error goes through the same Fail path as the rest of the layer. A missing file fails through Fd, the way DosReadRecord does. The header also needs the declaration. Tests should cover an empty file, a file larger than 65536 bytes, and binary contents with NUL bytes, which must come through intact.